When the chip model is unknown, the menu panel's header hides the chip label entirely. Bluetooth devices that report no name show up blank in the panel, the low-battery note and the sample report. Each of these should show a readable fallback word instead, so no label is empty or missing.

Today refreshHeader sets chips_[0] from displayName(s.chip().name) and hides the chip whenever that name is empty. The chip field is an optional model string now. I want a single rule to decide what a missing model turns into, because the header and the sample report both print it. chipWords in PageText gives back the model when it is present and not empty, and otherwise the localized "Computer". I compute that value once and pass it to displayName. The tooltip reads the label text, so it follows along without extra work.

Because chipWords never returns an empty string, the setVisible(!chip.empty()) check will in practice always keep the chip visible. I keep the check anyway, since it costs nothing. The Bluetooth places change in the same way: the battery cell, the low-battery note and the device report all go through deviceWords. A test should check both helpers. A missing or empty model should give "Computer", and an empty device name should give "Bluetooth devices". Real values should pass through unchanged.